The RTF reader mishandles Unicode characters. Word and similar writers put anything outside ASCII as "\uN" followed by a fallback, often "?", so a euro sign, curly quotes or an accented letter come in as the fallback, or the letter is lost. Where Windows-1252 has a byte for the character, the document should get that byte and drop the fallback. Where it has none, the fallback should stay as the text. The fallback count set by "\ucN" must be honoured and kept per group. A "\page" break should end the paragraph instead of vanishing.

Today `Dispatch` scans a word and tries the special table, then the body words. Anything else goes to `SkipUnknownWord`, which drops the word and one following space. So "\u8364?x" reads as "?x": the character is lost and the fallback becomes text. "\uc2" is dropped the same way, so a two-character fallback leaks into the text. "\page" is unknown too, so "a\page b" runs together as "ab".

I handle "\u" and "\uc" in `Dispatch` before the special table. They take a signed number that I read myself, and they only count as Unicode words when a digit, or "-" and a digit, follows the letters. If not, I consume nothing and the word goes down the normal path, so "\u b", "\uc c" and "\ul" behave as before. Writers store N as a signed 16-bit value, so a negative N means N + 65536. Then -233 is U+FF17, not é, and has no byte. The mapping to Windows-1252 passes 0x20–0x7F and 0xA0–0xFF through and uses a small table for the 0x80–0x9F range. Control characters get no byte, since inserting one would become one of the model's own marks, such as a paragraph end. With a byte, I insert it and skip the fallback. Without one, I skip nothing, because the writer's fallback is then the best text there is.

The fallback count behaves like character formatting: it is scoped to the group. I save it next to the saved formats when a group opens, restore it when the group closes, and clear the saved counts when reading finishes. I still need to check that the count starts at 1, the RTF default. While skipping, a hex escape or a control word counts as one fallback character, and a brace ends the skip early, so the fallback never runs past its group. "\uc0" means nothing is skipped. For "\page", the document has no pages, so the cleanest fix is a special-table entry that inserts 13, like "\par".

The tests should pin down several things. Bytes from the 0x80–0x9F table and from Latin-1 must replace the character. Characters with no byte must keep their fallback, including when the fallback follows the number directly. Negative numbers must wrap as described. "\uc" must be scoped to groups and restored after a nested group, with "\uc0" skipping nothing. A hex escape or control word must count as one fallback character, and a closing brace must stop the skip. Words without a number, and "\ul", must be left alone. Finally, "\page" must end a paragraph, "\page\par" must leave an empty paragraph between, and a longer word like "\pagebb" must not match.